In verbose mode, missing resources are either not reported at all or would flood the log. This covers unknown fonts, untranslated text references and sounds absent from the sound table, which are looked up again on every screen change or click. Each distinct problem should be reported once, so authors can find broken references without drowning in repeats.

Today the logging code has LogDetail, which writes a line whenever verbose mode is on, and no once-only variant. The callers that resolve fonts, translations and sounds run constantly, so logging a miss there with LogDetail would repeat the same line on every redraw or click. I want a verbose-only variant that remembers which exact lines it has already written and skips them afterwards. The key is the formatted "tag: message" text, not the tag alone, so two different missing sounds each get reported once.

The remembered set is a function-local static std::set with a transparent comparator, guarded by a mutex because lookups may come from more than one thread. I hold the lock only for the insert, and Write happens after the lock is released. The early return when verbose is off keeps the set from growing in normal runs. Memory grows with the number of distinct misses, which should stay small. The callers need to be wired in: SetFont when the font reference is expired and the name is non-empty, TranslateText when no value exists, and LookupSound when the table or the value is missing. A test should check that a repeated message is written only once, that a different message is still written, and that nothing is written or recorded when verbose is off.